Capturing 16-bit audio currently means widening every sample to float before it can be written. When the store is set to plain 16-bit without dither, that float data is then quantised straight back to the same 16-bit values. The peak index is also built from a float copy of every pending sample. This costs conversion work and memory on a hot path for the most common source format. The writer should accept 16-bit frames directly, with v standing for v / 32768. It should store them unchanged when 16-bit without dither is requested. Peaks should be computed from the integers.

Today the peak index accepts only interleaved floats. Its Add loop moves a frames pointer forward bucket by bucket and calls AccumulateFrames into cur1_ until the level-1 bucket fills, then calls CloseLevel1. The writer is changing to skip the decoded_ float buffer for 16-bit payloads, because those bytes are their own read-back values. That means the peak index needs a way to take 16-bit frames directly. Without one I would have to convert back to floats, which defeats the purpose.

I don't want two copies of the bucket-splitting loop. So I'll pull the loop into a private template, AddWith, that takes a fold callback for frames [at, at + n). Add becomes one AccumulateFrames call through it. AddPcm16 uses MinMaxPcm16 to reduce each chunk to per-channel int16 extremes, scales only those extremes by 1/32768, and merges them with MergeMinMax. Dividing by 32768 is exact in float and preserves order, so the min and max of the scaled chunk equal the scaled min and max. The result therefore matches what Add would produce from Pcm16ToFloats output. The mn and mx scratch arrays and the pairs array are sized by file::kMaxChannels, so this file needs the FileFormat header, and it needs SampleBlocks for MinMaxPcm16. I'm relying on channels_ never exceeding that limit. The mn and mx arrays are reset for each chunk, and each chunk stays within one bucket, which the splitting loop guarantees.

The header needs the declarations. StoreWriter needs WritePcm16 and a shared Append path, and Quantiser::Encode needs to accept a null decoded pointer. A test should feed the same 16-bit data through AddPcm16 and through Add after Pcm16ToFloats. It should cover counts that cross level-1 bucket boundaries, odd channel counts, and the extremes -32768 and 32767. The two peak indexes should come out identical.